Launching a profile builds the full doctor report only to find out whether setup has to run first. A failure in any unrelated check can abort the launch. The launch should look only at the native host, manifest and registry registration. That way a launch does not fail for reasons that do not concern it.

Today launch_profile calls collect_doctor_report. If that call returns an error, the launch fails. It then passes the whole DoctorReport to setup_needed_before_launch, which reads only nativeHost, nativeManifest and nativeRegistry. The doctor code also owns the host, manifest and registry checks, and it pulls in registry, JSON and UTF-8 helpers to do so. I want to move those three checks into the setup area as a NativeRegistrationStatus. It has host, manifest and registry facts, and native_registration_status() produces it without failing. Launch then depends only on setup, and doctor can build its rows from the same source.

Dropping the report error path changes the documented contract. Only errors from the start URL check, setup or the launch itself should reach the caller, so the header comment needs updating. The test for setup_needed_before_launch keeps its truth table and builds a NativeRegistrationStatus instead of a DoctorReport. Setup happens only when the host is ok and the manifest or registry is not. A new setup test should check the status before and after setup, and also when the executable path is lost.